Per-model note files (measurements, saved views) are read leniently. A record the program cannot parse is silently dropped, and so is a file whose list is missing or of the wrong type. The next save then rewrites the file with only what was understood. That loses data written by a newer version, by hand editing, or by someone else's export, and nothing is left to recover. When a read has dropped anything, the next rewrite or removal of that file should first keep a copy of what the file held. This should match how the other per-model files are handled.

Today ModelNotes::read returns an empty array when the object has no list under the key or the value is not an array. loadMeasurements and loadViews skip any record that Measurement::fromJson or SavedView::fromJson rejects. ModelNotes::write then either replaces the file through writeFileReplacing or, for an empty list, removes it with QFile::remove. The removal takes care to delete a symlink rather than its target. So whatever was refused on read is gone for good after the first save.

Other per-model files are moving to the lost_file_aside helpers. These are markReadWithLoss, called on the path at read time, and replaceKeepingLost and removeKeepingLost, called at write time. The idea is that the write keeps a copy only when the read actually lost something. I'll use the same pair here rather than invent something local. A copy on every write would litter the folder. Refusing to write would lock users out of their own notes. Marking at read time puts the decision where the loss is known.

I mark in three places. The first is in read, when the list is absent or not an array, because a file of this format without its list was not written by this program. The other two are in each loader, with a skipped flag, after any rejected record. I mark once after the loop rather than per record. A missing or unreadable file returns early before that branch, and I leave it unmarked. A file whose object decodes but has no list does get marked. The empty-list path in write becomes removeKeepingLost, which I expect keeps the symlink-as-file behaviour. The comment about symlinks stays, but that needs checking in the helper. The QFile and QFileInfo includes become unused.

Tests should cover four cases. A measurements file with one valid and one malformed record loads one measurement, and the next save leaves a copy holding both records. A file with a non-array list is kept aside when the user saves or clears. A clean file gets no copy on save. Clearing a file that was read whole removes it without a copy.